The host harness cannot drive the flash task or check erased bytes the way the firmware does, because the erase/check request layout and the erased-bytes test are private to the flash implementation. Expose both so host tooling can exercise erase and window-check requests directly.

Right now the flash implementation defines its own RangeRequest struct (start, end) inside an anonymous namespace. It reads that struct out of a message's inline payload for MSG_FLASH_ERASE and MSG_FLASH_CHECK, and the reply goes to the queue held in the message's param. The helper all_erased, which tests whether bytes are all 0xFF and is used by block_takes_marker, is file-local too. The harness is growing window-check and flash-erase commands that will post requests through the flash task. To do that it has to build exactly the payload the task decodes, and a private struct forces it to duplicate the layout by hand.

So I am moving the struct into the header as FlashRange, with a comment saying the end is exclusive and that param is the reply queue. I am adding a static_assert on its size of 8, because the payload is memcpy'd and a silent change in padding or field size would corrupt requests. all_erased becomes flash_bytes_erased with external linkage, and its behaviour stays the same. I am choosing this over having the harness copy a struct definition, because the firmware and the host can then never drift apart. Tests should check that a window-check reports the CRC and that an erase over a range covers the blocks, including the case where the erase size is 0 and 0x8005 is returned.